Every place in the control-parameter library that edits one record writes the same steps by hand: open a `container::model::Transaction` on the model, get the record by key, call `modify()`, assign, commit. The BRAX field setter in the Qt data wrapper does this, and so do the BRAX upgrade, the XML insert, the module's generic record-change helper and the property value binding. Each copy is a chance to forget the commit or to modify the wrong record. I want a single-record edit to read as one call, and the small one-line wrapper methods laid out consistently.

Right now `setBraxField` in the anonymous namespace builds a `container::model::Transaction` on `*module.model`. It gets `BRAX_Control_Properties` at `data::RecordKey` through `get<...>().modify()`, sets the member through the pointer-to-member, and commits. The same four steps appear in `ModuleData::changeRecord`, `insertXMLData`, `BraxData::upgrade` and the property setter in `bindValue`. The per-record edit has no shared home, so the pattern is copied wherever a record is written.

The shared helper is `container::model::change<Record>(model, key, fn)`, taken from `container/model/change.h`. It opens the transaction, hands `fn` the modifiable record, and commits. `setBraxField` then becomes one call with a lambda that assigns `record.*member = value`. I prefer this to routing the setter through `ModuleData::changeRecord`, even though that method already does the right thing. `setBraxField` only has an `InternalInterface&`, and `changeRecord` belongs to the templated `ModuleData`, so reaching it would mean a cast or widening the interface. Calling the model-level helper with the model and key keeps the BRAX setter independent of the concrete module type. `changeRecord` itself should forward to the same helper, so both paths share one implementation.

Edge cases: the lambda captures `value` and `member` by reference, so the helper must call it synchronously inside the transaction. That is probably how it works, but I still need to check it in `change.h`. The helper must also commit exactly once and must not commit if the lambda throws. This matters for `insertXMLData`, where decoding now happens inside the lambda rather than before the record is fetched for modification. The other files need the same substitution and the `change.h` include. `ModuleData` still includes `Transaction.h` because the constructor inserts the default record with an explicit transaction. Alongside this, I'll expand the one-line `Data::` forwarders such as `getKELMAR` and `upgrade` to full bodies so they match the rest of the file.

A test should set NMAT and PROB through `Data`, then read the record back and see the new value committed. It should also confirm that other fields are untouched and that an `upgrade` still bumps `version_id` and sets `cant`.